Today a user of the Python bindings has no way to see which commands a host runs on their behalf. They cannot see where each command ran, how it ended, or how long it took. Debugging a slow or failing call means guessing. Each command should be reported through Python's standard logging under the "quorvane" logger at DEBUG level. The first bytes of each command's output should go to "quorvane.wire". When logging is off, the cost should be close to nothing.

Every command goes through HostInner::execute. It awaits backend_->execute and, on failure, fills in the error's command line. Nothing about the run is kept. Execute is a coroutine on the runtime, without the interpreter lock, so it cannot call Python's logging. Instead I'll read a relaxed atomic flag, g_command_log_wanted. Only when it is set do I time the call with steady_clock and hand program, args, the raw Result and the duration to a record keeper, together with connection_string_. The flag has to be checked before the timer starts, so unlogged calls pay only one atomic load.

The Python side does the rest around wrap_sync, holding the lock. Before the call it asks the "quorvane" logger isEnabledFor(DEBUG) and sets the flag. After the call it takes the kept records and logs them, and any pending exception from a signal handler must survive this. A record is logged from the raw result before the error's command line is filled in, so the record builder probably has to quote the command itself; that still needs a look. Tests should pin down that nothing is kept with logging off, that failures are logged as failures, and that an interrupt still raises.